Two small naming problems make the error-handling and file-writing helpers awkward to use. The helper that runs a handler and reports any exception takes a widget argument that callers must supply, and tests even pass null. The low-level line-append routine differs from this form's own `AppendLinesToFile` wrapper only in letter case. I want a guard call that needs only the handler, and clearly distinct names for the two append functions.

Every event hook routes through `guarded(widget, handler)`. That covers `connectGuarded`, `onKeys`, the click filter, the tab `drawTab` lambda and the `closeEvent` overrides. Callers have to capture a context pointer only to pass it on, and the error-box test calls `guarded(nullptr, ...)`, which suggests the widget is probably not needed to show the message. I'll give `guarded` a single parameter, the handler, and move it into its own header so that hook code no longer pulls in the whole error box. The `ErrorBox.h` includes then become `Guarded.h`. In `connectGuarded` and `onKeys` the lambdas stop capturing the context. The context still has to stay as the connection's receiver so the slot's lifetime remains tied to it. I need to update every caller across the project, including the tab `activated` hook and `SecondaryWindow`.

Separately, the QStringList wrapper `AppendLinesToFile` calls `appendLinesToFile(QByteArrayList, path)`. Those names differ only by case, which is easy to misread. I'll rename the low-level one to `appendToTextFile` in the header, the definition, the text-file tests and the concurrency test. Its behaviour is unchanged, so the existing tests should still pass once their calls use the new name. The error-box test should check that `guarded` without a widget still shows the error and then carries on.